The scope's health line reports "sound to screen" only from the capture of a block's newest sound. A block spans some time, so its oldest sound reached the screen later than that figure says. The line should show the range from the newest to the oldest sound of a block, so users see the real latency.

Today ScopeHealth::blockShown records two things per shown block. One is the wait from arrival to the drawn picture. The other, when the capture time is known and not after the arrival, is drawn minus captured into toScreen_. The median of that is what the window prints as "sound to screen". A block of 512 points at 44100 Hz lasts about 11.6 ms, and that duration is missing from the figure. I'll pass the block's span into blockShown. Under the same capture check, I'll record drawn − captured + span in a second event series. It needs its own median accessor, and clear() has to forget it too. Keeping a separate series is simpler than storing the span and adding a median of spans, because the median of a sum is not the sum of medians.

The window computes the span. For frames it is the transform's points. Otherwise it is the samples up to the next waiting batch's start, and for the last batch up to ring_.taken(). That is converted with the config's rate. The line then prints "newest–oldest ms", or none if either is missing. In tests, blocks with a 40 ms span should give an oldest figure 40 ms above toScreen. The other existing test calls pass 0. The window test checks that the difference equals 512/44100 s.